An edit dialog keeps its work in an open database transaction until the user saves or closes. SQLite can end that transaction by itself after certain failed writes, such as a full disk. Today the dialog does not notice. Later table-row writes are then committed on their own, and closing without saving no longer undoes them. What is wanted: while no transaction is open, nothing may be committed. The dialog should begin a fresh one, tell the user (title "Ошибка") that table rows written after the last save could not be kept, keep the form's unsaved edits, and still discard everything on close without saving.

At present the dialog begins its transaction when it opens and relies on it staying open until save or close. `EditTransaction::isOpen()` reports the state, but nothing acts when SQLite rolls back under us. After a silent rollback, every later detail-row write runs in autocommit mode and sticks. Deleting the dialog then keeps rows the user never saved. So there are two needs. Writes must be refused while no transaction is open, so nothing slips in on its own. The dialog must also notice the lost transaction, begin a new one, and say so. I will probably hook into the connection to refuse commits outside a transaction, and check the transaction state from the event loop, not only at save time. Checking only at save would leave a window in which stray writes auto-commit, so the refusal has to be in place on its own.

Edge cases follow from this. The rows written before the rollback are gone and cannot be recovered. The message says exactly that: "Строки таблиц, записанные после последнего сохранения, сохранить не удалось". The form fields are in memory and survive, so the typed name "Иванова" stays and the dialog stays marked unsaved. After the new transaction begins, further rows go into it, so closing without saving still rolls them back and leaves the stored name "Иванов".

The test simulates the event with a plain ROLLBACK. It confirms that an outside insert now fails and leaves no rows. It then waits for the error box and checks that the transaction is open again, that the edits are kept, and that a later row and the name both vanish on delete. Because the notice arrives through the event loop, I use `QTRY_VERIFY` with `ModalAnswerer`. I also replace the fixed 250 ms wait in `openDialog` with a wait until the name field's validator is set. The frame's set-up runs deferred, and a fixed sleep is fragile.